When the BHN1 program sizes its chart from the embedded form, the chart ends up with the wrong width and height, or the program crashes. The chart should reliably get the Width and Height that the form gives its Chart1 control.

Right now I call ParseForm on the embedded form text, pass the resulting TFormNode straight into FindFormObject, and keep only the returned pointer to the "Chart1" node. That TFormNode is a temporary, so it is destroyed at the end of that statement. The next line then dereferences control to look up "Width" and "Height" through FindFormProperty, reading a tree that no longer exists. Depending on the allocator this can look fine, give garbage sizes to SetSize, or crash. The cause is the object's lifetime, not how the parsing or lookup works.

The smallest fix is to bind the parsed tree to a named const TFormNode in main, so it lives as long as control is used. I could instead copy out the width and height inside one expression, but keeping the tree named is clearer and is harder to break if more properties get read later. ReadFormChart parses the same text separately and is unaffected. A test should check that the chart's Width and Height after SetSize match the values in the form, ideally under a sanitizer that catches use-after-free.